When a database search ends without opening its target, whether because nothing matched, it was cancelled or it failed, status panel 1 keeps the name of the last file searched and not the open database. That misleads the user about what is open. After such a run, panel 1 should name the open database again, or be empty when none is open.

During a search, panel 1 names each file while it is read. Only a run that opens its target relabels the panel, so every other exit from run_search and run_pgn_search leaves a stale file name behind. Those exits include the early return when no write target is chosen, cancellation, no matches and failure. Restoring the label by hand at each return would be fragile. Instead I'll use a small RAII guard built right after the busy/test check. It holds references to db.state, the window and the outcome, and its destructor restores the label unless outcome.written is set. Because it reads the outcome at destruction, it sees the final value.

For the label text I'll factor out show_database_label: "base.type " or an empty string when no database is open. switch_to and new_database will use it too. The PGN search path needs the same guard. Tests should check that panel 1 shows the open database after a cancelled search, after a search with no matches and after a failed one. They should check it is empty when no database was open, and that it names the new target when the run writes and opens it.